The test sources name their file-local constants in two styles. This log-writer test uses the k-prefixed camel case form (kChildPathVar, kLinesPerThread and the like). Other test files do the same for their own constants, and the shared test helpers expose the local and peer IP addresses under k-prefixed names too. The wanted outcome is one naming style for constants across the test code, all capitals with underscores, so they read the same as elsewhere and nobody has to guess which form to write. Behaviour must not change: the same environment variable strings, line counts and writer numbers.

The log-writer test has four constants in an anonymous namespace. Two hold the names of the environment variables that pass the log path and the start time to the spawned second process. One is the number of lines each writer thread produces. The last is the base writer number used by the child process. ManyThreadsNeverSplitALine and TwoProcessesNeverSplitALine use them in the parent, and LogWriterChild.AppendLines uses them on the child side. They are spelled with the k prefix and camel case. The style being adopted is upper snake case, so these are the names that don't fit.

This is a rename only. Each constant keeps its type and value. The strings "ZEL_LOGWRITER_CHILD_FILE" and "ZEL_LOGWRITER_CHILD_START" must stay exactly as they are, because the parent writes them into the child's environment and the child reads them back with getenv. The value 2000 stays, and so does 100 for the child writer base, which matters because the expected writer set passed to ExpectWholeLines is built from it. I'm keeping the constants as they are and not folding them into literals or a helper. The parent and child must agree on the variable names, and a single definition is what guarantees that.

The rename has to be complete within the file. A missed use would fail to compile, so the compiler catches those. The real risk is in string contents, and I'm not touching any. The comment on the writer base stays. The values 8 and 2 used for thread counts are literals, not constants, so they stay as written.

Other files change in step. The KORA library test has its own child-process variable name, which becomes CHILD_VAR. The GUI program test uses the shared helpers' IP constants, which become LOCAL_IP and PEER_IP. Renaming those helper constants means every caller across the test tree has to move at the same time. I still need to search for any remaining k-prefixed uses of them, because a stale reference would break the build. A grep for the old names after the edit should come up empty.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The two-process test in particular proves the child still finds its environment variables, because otherwise the child skips and the writer 100 and 101 lines go missing. Running the full suite and seeing it unchanged is enough.